The comment that describes how `spawn` sets up a child's standard input, output and error sits above `environment` instead of above `spawn`. That misleads anyone reading either function. The comment should sit with the function it describes, so each function's documentation is accurate.

In the anonymous namespace, `environment` has two comments stacked above it. The first says a program is started with the null device as standard input and `out_fd` and `err_fd` as its standard output and error. That describes `spawn`, which takes `out_fd` and `err_fd` parameters. The second comment is the real description of `environment`: the current environment with `env` overriding same-named variables, or `environ` itself when there are no overrides. `spawn` has no comment of its own. Probably the helper was inserted between the comment and the function it belonged to.

I'm moving the two-line comment, wording unchanged, to sit directly above `spawn`. That leaves `environment` with only its own description. Nothing else depends on the comment, and behaviour does not change, so no test applies. The companion cleanup of the file-replacement code elsewhere is separate and unaffected.